When a study is loaded from text, every key line is still scanned for its end, although its content is never used. Passing over the expected keys should cost less, while any other key line, an empty line or any line ending must read exactly as today.

Today SkipKey() just calls Next(), which has to search the text for the end of the line even though the key line is thrown away. When reading from text (lines_ is null), I can instead take the text the writer normally puts there. If the remaining text is longer than that key, the text matches it, and the next character is '\r' or '\n', I advance position_, set last_ to the key, and move offset_ past the key and its ending, eating a following '\n' after '\r'. I need to check that this leaves position_ and last_ as Next() would. Every other case falls back to Next(), so nothing outside the expected text is judged differently.

The edge cases that matter are a longer line that starts with the key, a truncated key, an empty line, a different key, a lone '\r' ending, and a key at the very end with no ending. That last case fails the strict size test and goes through Next(). Call sites probably need updating to pass their key. A test should replace each '#' line with these variants under all three line endings. It should check that text and line reading agree and that the study reads the same as the untouched file.